The memory helpers that the tests use to read /proc/self/status, cap the address space and reset the resident-memory peak depend on gtest. They raise assertions instead of reporting failure, so the benchmark cannot include them. The benchmark keeps its own copies for reading a status field and resetting the peak. The helpers should be usable outside gtest, with failure returned as a value the caller can check. The benchmark should then drop its copies, so there is one way to measure memory in the project.

Today the header includes gtest. LimiteEspaceAdresses and RemetPicMemoire return void and use ASSERT_GT, ASSERT_EQ and ASSERT_TRUE inside. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE. The drawing benchmark is not a gtest binary, so it has its own statusMB, which parses /proc/self/status with the colon in the field name, and its own resetPeak. The header's EtatProcessus reads the same file. I want the header free of gtest, so both helpers become bool functions. LimiteEspaceAdresses returns false when VmSize is not positive and otherwise reports whether setrlimit succeeded. RemetPicMemoire returns whether clear_refs opened and took the single byte "5". The header uses QByteArray, so it should include that itself.

I could keep two versions, an asserting one and a plain one, but that is the duplication I am trying to remove. Returning bool lets tests write ASSERT_TRUE(...) and lets the benchmark ignore a failed reset, as resetPeak did.

In the benchmark, statusMB becomes EtatProcessus divided by 1<<20. The field names lose their colon, for example "VmRSS". One difference: an absent field now gives -1 bytes rather than 0, which comes out as a tiny negative MB value. That is acceptable for counters. The test callers switch to ASSERT_TRUE. The JPEG test files also share Encode and TailleDeclaree through the image fixtures, which now carry the gtest include.